Video compression and a few other runtime settings are read from the environment in scattered places and at different moments. Codec defaults live in process-wide state that the C API overwrites. A receiver checks QRV_VIDEO_CODEC whenever it is made. The locator file is noted through a global helper. So one run can mix values read at different times. We want the environment read once when the library starts, and every object created in that run to take its settings from there. QRVlib_set_video_codec should apply to senders and routers created after the call, whether it is made before or after the start. QRVlib_get_video_codec should report what a sender created now would use.

Today QRVlib_set_video_codec builds a transport::VideoCodecSettings from the caller's values. It clamps min_quality to the given quality and converts megabits to bits per second, then pushes the result into VideoCodecSettings::set_defaults, a global. QRVlib_get_video_codec reads VideoCodecSettings::defaults() back. Senders and routers are built with only their settings and the scope, so they probably pick up that global default on their own. Each new source is written out through transport::note_locator, which probably looks at the environment for the locator file itself. The receiver reads QRV_VIDEO_CODEC at construction: the codec test sets it with a scoped environment variable to get a raw-only receiver.

The core problem is that the environment has no single point of reading. The library context already says it reads the scope once per start. I want to widen that so that first_start reads a Settings object once. Logging, scope, unicast discovery config and the codec then all come from it, and the context keeps the settings, the codec derived from them, and a note_source for the locator file. This call site then stops touching transport globals. Sources are noted through context->note_source. Receivers get context->receive_raw_only() in their ReceiverSettings. Senders and routers receive lib().server_options(), which carries the codec. The codec setters go to lib().set_video_codec and lib().video_codec.

I keep the codec given by the caller in the Library rather than in the Context. The Context is immutable, is rebuilt on each start, and a set call may come before any start. Storing it as an optional under the library mutex lets it survive restarts and override the environment for the rest of the process. The lookup order is: the given codec first, then the running context's codec. Before any start, the environment is read fresh, so that a get before start reports what a start would use. The range checks stay here in the C API. The library takes the values as they are.

The given codec is meant for senders, and the Context notes it is not for receivers. Receivers still decide raw-only from the environment's QRV_VIDEO_CODEC as read at start. Existing senders keep the options they were built with, so a set only affects objects created afterwards. The min_quality clamp moves with the conversion and must stay.

Tests should stop mutating the environment. The codec test builds its sender with explicit ServerOptions and passes raw_only directly to the receiver. I also want checks that a codec set before start is reported by get and used by a new sender. A get with nothing set should reflect the environment.